When another connection holds the database file (its write transaction, an exclusive lock) past the busy timeout, beginning a transaction group fails with 34008 at once, and everything the group was to write is lost. The begin should wait as long as the file is held, the same way a busy commit already does, and say once that it is waiting. Without a busy timeout it should still fail at once.

At present, beginTransactionGroup calls beginTransaction once. If SQLite refuses, the method logs 34008 with SQLite's reason and returns false. A busy file is handled the same way as any real error. The group's events then count as failed, even though the only problem is that another connection held the file for longer than the busy timeout. Commits already handle this case: commitFoundFileBusy lets a busy commit keep waiting. I want the begin to behave the same way. So I will loop on beginTransaction, and keep going only while a new predicate, beginFoundFileBusy, says the failure was a wait on another connection. Any other failure still logs 34008 and returns false.

The predicate has to be strict. It checks four things: a busy timeout is set, lastFailedStepCode_ masked to its primary code is SQLITE_BUSY, the database is open, and sqlite3_get_autocommit shows that no transaction was left open. Under those conditions this connection holds no lock, so its waiting keeps nobody else out. With a zero timeout it still fails at once, as before.

I will log 34026 once per begin, not once per retry. The header comment needs updating to describe this. Tests should hold the file with BEGIN IMMEDIATE and then with BEGIN EXCLUSIVE, past a short timeout. They should check that the group waits, that 34026 appears, and that all rows land once the other connection lets go. At the engine level, they should check that no event fails and that 34008 never appears.